The test FTP server wrapper always starts pyftpdlib at full speed over loopback. On a local machine a transfer of any realistic size finishes almost at once. That makes it impossible to write tests or benchmarks that watch a transfer's progress or cancel one while it is running.

I want to be able to tell the test server to hold each data connection to a given number of bytes per second, in both directions, so a transfer lasts long enough to observe or interrupt. Unlimited must stay the default, and existing tests must be unaffected.

Today Start() picks a free port and runs python with "-m pyftpdlib" plus the loopback address, port, user, password, directory and the write flag. It tries this up to three times. The stock command-line entry point has no switch for bandwidth, so nothing our tests can set would slow a data transfer down. The library does have ThrottledDTPHandler with read_limit and write_limit. The only way to reach it is to build the handler chain ourselves in Python.

My plan is to keep the "-m pyftpdlib" path exactly as it is when no limit is set. When a limit is set, I pass a short script through "-c" with PORT USER PASS DIR RATE as positional arguments. The script sets up a DummyAuthorizer with the same permissions the "-w" flag gives. It subclasses ThrottledDTPHandler with both limits set to the rate and serves on 127.0.0.1.

I chose an inline string over shipping a separate .py file because it stays self-contained, with no path to resolve at test time. The header gains SetRateLimit and a rateLimit_ member defaulting to 0, which takes effect at the next Start. The header comment about how the server is started also needs a sentence on the throttled mode.

One catch is that stock throttling counts bytes per whole second. It sleeps the channel once max_speed is reached, so data arrives in one burst per second. A test polling progress would then see jumps, or a finished transfer before it gets a chance to cancel. I override _throttle_bandwidth to use tenths of a second instead: reset the count after max_speed/10 bytes and schedule the next slot 0.1 s on. I use max(_next + 0.1, now) so idle time is not banked into a later burst. When the slot is still ahead, I drop the channel and re-add it through call_later, choosing READ or WRITE by self.receive. I also shrink the asynchat buffers to 8192 so one chunk does not swamp a small rate.

This override relies on pyftpdlib internals: _datacount, _cancel_throttler, _throttler, add_channel/del_channel and the _errback argument. These probably match Debian's version, but I should check them against the installed library.

For testing, a throttled server should make a transfer of known size take roughly size/rate seconds, with progress visible partway through and a cancellation that succeeds mid-transfer. An unthrottled server must keep behaving as before.